In the modulation editor, hiding a modulator's targets with the "T" button does not last. Any structural change rebuilds every panel, and the hidden tables come back. This happens when a modulator is added, when the stage is switched, and when state changes. Also, a newly added modulator's panel can land below the visible part of the scroll area, so the user doesn't see what they just added. I want hidden targets to stay hidden across rebuilds, and I want a new modulator to be brought into view.

Right now `p_rebuild` clears `m_panels` and creates a fresh `ModulatorPanel` for each modulator in the current stage. Whatever `set_targets_shown(false)` did to the old panel is lost, because that state only lived in the panel. The editor outlives rebuilds, so it should keep the remembered state. I'll keep a vector of `const Modulator*` for modulators whose targets are hidden. The panel reports changes to the editor through a `targets_shown` call from `set_targets_shown`, and `p_rebuild` applies the hidden state to each new panel. The pointers are only compared, never dereferenced. Even so, a deleted modulator's address could be reused by a new one. So on each rebuild I drop any entry that is no longer among the manager's modulators, using `get_modulator_count`/`get_modulator`. I check against all modulators rather than only the current stage, so hidden state for other stages survives a stage switch. When a rebuild applies `set_targets_shown(false)`, the panel calls back into the editor, which erases and re-adds the entry. That is harmless.

For bringing a new modulator into view, the simplest route is to have `add_modulator` capture the manager's return value inside `run`. Then I find the panel whose modulator matches it and select that index in `m_list`. Selecting in the list is already the way to bring a panel into view, so I don't need new scrolling code. The test will hide the first panel's targets and then append an LFO. It then checks three things: the first panel stays hidden, the new panel shows its targets, and the list selection is index 1.